When the caret sits on a bracket in the document window, nothing shows which bracket pairs with it. This is so even with the bracket-matching option switched on in the editor settings, which makes the option look broken. In nested HTML, script or style blocks it is easy to lose track of which "(", "[" or "{" closes which. What is wanted: when the caret is on a bracket and no text is selected, that bracket and its partner are painted in the colours already set for the marked line. Brackets inside strings or comments should stay unmarked.

Today the document window's own behaviour covers auto-closing brackets and quotes, the "{" block, "<br>" on Shift+Enter, bookmarks, appending cut and copy, date and time, and the replace prompt. None of it reacts to where the caret sits relative to a bracket. The editor has a state, eoMatchBrackets, and a configurable pair of colours, ecMatchedLineFG and ecMatchedLineBG, but no code here puts them to use when painting. That is why the setting has no visible effect.

The editor component offers a transient paint hook, OnPaintTransient, with a TTransientType telling whether the call comes before or after the text is drawn. I will wire that hook in the form's constructor to a new handler, DoEditorPaintTransient, and declare it in the header. That means including the transient type's header and forward-declaring QPainter. I only act on ttAfter. My understanding is that the editor repaints the rows where the earlier drawing sat, so erasing the old highlight is not my job. That is worth checking when testing, by moving the caret away from a bracket and watching whether the old marks vanish. I could instead track the previous pair and invalidate those rows myself, but that duplicates what the editor probably already does.

The checks come first. The state must be on, there must be no selection, a highlighter must exist, and the caret column must not be beyond the line's length plus one. Next I ask GetHighlighterAttriAtRowCol for the token and attribute at the caret. I only proceed when the attribute is the highlighter's default symbol attribute, compared by pointer or by name. This is what keeps brackets in strings and comments unmarked, and it relies on each highlighter classing real brackets as symbols. A token that is a single "(", ")", "[", "]", "{" or "}" then selects the pair. A multi-character symbol token won't match, which is acceptable.

For drawing, I build the font from the editor font plus the attribute's bold, italic, underline and strike-out styles so the glyph lines up with what the editor drew. I take the foreground and background from EditorConfiguration through VeQColor. Each cell gets filled at RowColumnToPixels(BufferToDisplayPos(at)), one CellWidth wide and RowHeight tall, and the character is drawn at the font ascent. The partner comes from GetMatchingBracketEx. I only draw it when both its Char and Line are positive, so an unmatched bracket still gets its own mark. One open point is that the cell width assumes a fixed-pitch font, and wide or tab-expanded characters may misalign. Another is that a partner scrolled off-screen gets painted at an off-screen pixel, which should be harmless.

The includes change too: I need the highlighter and attribute headers, the colour conversion, QFontMetrics and QPainter. QScreen appears unused in this file now, so I can drop it, but I'll confirm that nothing else in the file needs it.

Tests should pin down a few cases. With the caret on "(" in code, both it and ")" are painted in the matched-line colours. The same holds with the caret on the closing bracket. Nothing is painted when text is selected, when the option is off, or when the bracket sits in a string or comment. An unmatched bracket marks only itself. Moving the caret off a bracket clears the marks.